The engine benchmark keeps its own private copy of the whole-bundle benchmark's test-signal settings, along with the struct that describes a setting and turns it into normalized parameter values. The whole-bundle benchmark (peerbench.cpp) uses the same five settings, so the two copies can drift apart, and then the per-engine numbers stop lining up with the bundle numbers. I want a single shared definition that both benchmarks use, so each setting is spelled out once. The benchmark results and names should not change.

Right now this benchmark file defines a Setting struct: a name, attack and release in ms, threshold in dB, ratio, soft-knee and look-ahead flags, and a test-signal amplitude. Its values() method maps those through qz::toNormalized against qz::kParameterSet to produce a ParameterValues. Below that is kTestSignalSettings, five entries that the comment says are the whole-bundle benchmark's settings from peerbench.cpp. They all set amplitude to 0.0 because they run on the shared test signal. Since both benchmarks need these exact values, keeping two copies means any tweak in one place silently skews the comparison.

My plan is to move Setting and kTestSignalSettings into a small shared header, benchsettings.h, under a qzbench namespace. This file then pulls them in with using-declarations, and peerbench.cpp probably gets updated to include the same header in place of its own copy. That part still needs a look. Setting stays a plain aggregate with the same field order, so the local kSettings brace initializers keep compiling without edits. kSettings itself stays in this file, since only the engine benchmark uses those amplitude-bearing sine settings. The header has to include parameters/parameterset.h, or at least whatever declares ParameterValues, toNormalized and the parameter indices, so it can stand alone. kTestSignalSettings needs to be declared inline constexpr, or otherwise get internal linkage, so that including it from two translation units does not break the one-definition rule.

While I'm in this loop, the reference to kBuiltCodePaths should be qualified as qz::kBuiltCodePaths. The file only has using-declarations for individual names like qz::EngineCodePath, not for that array. The reference sits inside the QZ_BENCH_WITHOUT_CODE_PATHS guard, and the fallback enum in the else branch means the older-engine build never reaches it. I need to be careful that the shared header does not depend on anything that only newer trees provide, because this benchmark is also meant to build against older engines.

To check the result, both benchmark binaries should build, and the list of registered benchmark names should be the same as before, including the test-signal and code-path variants. It would also be worth a quick check that values() produces the same normalized parameters for each setting as the old inline copy did.